Loading a pattern file snapshots the current pattern, then later writes that whole record back to the pattern it was taken from. Any edit to that pattern in between is lost, and a pattern switch in between sends the load to the old pattern. The load should change only what the file sets, in whichever pattern is current when it lands.

Today loadPatternFile copies the current pattern's record, and the index it came from, inside readEngine. It then parses the file into that copy outside any engine access. Finally it assigns the whole record back to e.patterns[target] in editEngine. So the file I/O sits between two separate engine accesses. Anything that changes the pattern in that gap, such as an edit to a field the file never touches or a switch of the current pattern, is overwritten or lands in the wrong slot. The parser itself already keeps result separate from the record. The fix is to make the parsed result independent of any Pattern, holding only what the file actually says, and to apply it in one step inside editEngine to currentPatternOf(e), read at that moment.

The applied values must match the old merge. Shuffle and scale are set only when the header provides them. shuffleOn is only ever switched on, never cleared. Steps up to the stored count are replaced, and later steps are kept. The length is clamped to at least 1, so an empty file gives length 1. A failed read must leave the engine untouched. readPatternTextFile should stay as a thin wrapper for its existing callers, and the patch loader needs the same treatment. A test should check that fields the file omits survive, that a read error changes nothing, and that the target is the pattern current at apply time.